Several benchmark files each carry their own small class that writes text to a file in the temporary folder and removes it afterward. These classes are near copies with different names, and most use fixed file names, so two benchmark runs at once could collide. The benchmarks should share one such helper that picks its own file name, and each benchmark should keep measuring what it measures now.

In the compare benchmark, TextFile takes a name and a text, writes the text in binary mode under temp_directory_path, and removes the file in its destructor. BM_compareCommand passes two fixed names. The letter-table and record benchmarks each have a CorpusFile with its own fixed name. The verse-file loading benchmark has TemporaryVerseFile, which builds its name from a random_device number. These are four copies of one idea. I'll move it into a shared nuvrek::bench::TemporaryFile in a TemporaryFile.h next to Corpus.h. It takes only the text and chooses a unique path itself, as the random-suffix version already does, so no caller has to invent a name. Its path() returns a string, since the argument vectors are built from it. After that the <filesystem> and <fstream> includes are no longer needed in these files.

In the record benchmark, verseTableQuestion keeps a static vector that captures the first file's path. With fixed names that happened to work. With a unique name per file, the second benchmark would reuse a stale path. So the function has to return a fresh vector, and each benchmark builds it once before its loop, which also keeps that cost out of the timing.

The helper should be checked to make sure it writes the bytes exactly, removes the file, and cannot be copied.